The report's grade chart over a long list read in windows asks for the count of each grade at every read. Today each request runs a separate engine statement over the same rows the key read already visited. The counts should come out of that single read instead, so the chart stops paying for a second pass.

Today a windowed read takes an Order with a sort and a filter and returns Keys holding the keys, the sort column's values and their valueRows mapping. countValues on a windowed Dataset counts through the engine once per read of the list, which likely means a separate GROUP BY over rows readKeys has just scanned. I could cache the GROUP BY result, but that statement still runs on every read. Instead Order gets an optional field to count, defaulting to empty, so existing callers stay unchanged. When it is set, readKeys must pull in that column's table as it does for the sort column, select its value in the same statement, and count the values in the program. Keys then carries the counted field and its counts, so countValues can answer from them when the field matches.

Nulls need their own entry. Text can be counted by dictionary code and numbers through an ordered map, and only values that actually occur should be listed. The Dataset side also needs a way to name the counted field. The test should open a dataset that counts "oc1", then check across every filter, unsorted or sorted by "oc1", that its counts match the whole read's grade counts and that its rows still match too.